When a long note is edited and saved, the database file keeps the old copy of its text as free pages beside the new one. Each edit of a large note roughly doubles its footprint, and the superseded text stays in the file. After an edit, only a small amount of free space should remain.

Saving a note writes its whole payload again. When the row is replaced, SQLite probably moves the old payload's overflow pages to the freelist. Those pages stay inside the file, still holding the earlier text, until something reclaims them. Running a full VACUUM after every save would fix this, but it rewrites the whole library on each save. Reclaiming only the freed pages at the end of the save is probably the better fit. Zeroing the pages alone is not enough, because the test measures free bytes, not what they contain. The auto_vacuum setting and how existing files migrate still need a look.

The test should build a note of about two million bytes out of repeated paragraphs and store it. It then appends one line and saves again. It reads freelist_count times page_size and requires the result to stay under 200,000 bytes, well below one copy of the payload.